Several test helpers and one command-line tool each give a memory record's BLOB field a value by hand-building a blob cache entry, setting its handle in the record and clearing the null bit. Test helpers also each carry their own copy of the same pseudo-random byte generator. These copies can drift apart from how the engine itself does it. I want one shared way to set a BLOB field and one shared byte generator, so that tests and tools cannot fall out of step.

Today this test header's SetBlob gets a cache entry from t.Blobs()->NewCacheEntry(). It fills Value.Stored and UncompressedSize and sets Modified. It writes e.Handle with le::PutU32 at MemoryOffset(field) plus kBlobReferenceSize, then clears the field's null flag. The index/blob check test and the JSON import command repeat the same five steps, and that command passes a compressed value from JsonToBlob. The header and the check test each also define an identical Bytes(n, seed). The handle offset and the null handling are storage details, so they belong next to the blob record hooks, not copied into callers. I plan to add a static SetValue on TORQBlobRecordHooks that takes the blob manager, the layout, the record, the field and a TORQBlobValue, and returns the entry. The import command still has to collect entries, which is why it needs the return value. Putting this on TORQDiskTable would be the other option, but the hooks already own the blob-field logic. I also want a small TORQBlobValue::Uncompressed factory, which lets the other test header's Plain collapse into it.

Bytes moves into a shared support header as PseudoRandomBytes, and the test files that use it switch their using-declarations. The output has to stay byte-for-byte the same so existing seeds still give the same data. Tests should check that a value set this way reads back through BlobOf unchanged, including large multi-page values and compressed JSON input, and that the field is not null afterwards.